After the bar is on screen, every icon remembered from the last start is looked up again in the icon theme, even when nothing has changed. That lookup is slow and wasted work on most starts. Remembered icons should instead be confirmed as current cheaply, with the full lookup kept for when the desktop's icons really may have changed.

Today the TShell interface tells callers to check a remembered icon by calling SmallIcon once the window is up. CheckIcons does exactly that for every button, which is a full theme lookup per button. The DesktopStamp already guards Remembered against theme, MIME and user-folder changes. Its gap is an icon added or replaced inside a theme folder without the cache updating, and statting the theme's icon folders catches that without any lookup. So I want one call on the shell, RememberedIconsCurrent, that answers for all remembered icons together. TDesktopShell forwards it to TFileIcons::RememberedCurrent. I keep it a single yes/no rather than one check per icon, because a per-icon check would reintroduce the per-button cost.

When the answer is false, CheckIcons falls through to the existing SmallIcon loop unchanged. RememberedIcon's comment must now point at the new call. TFakeShell gains a rememberedCurrent flag defaulting to false, so existing tests still see the lookup. A test should pin down that a true answer skips SmallIcon. Another should check that replacing a theme picture by renaming a new file into place, or replacing a picture referenced by absolute path, makes RememberedCurrent report false.